When the report font lacks a character, the fallback face chosen to draw it often looks wrong beside that font. Today the pick is the first face fontconfig sorts that covers the text, with TrueType outlines preferred over CFF ones. Bold Arabic next to bold Arial can come out regular or in a serif face. Japanese can be drawn with Chinese glyph shapes. Urdu does not get a Nastaliq face. The fallback should match what a typographer would choose: a real bold for bold text, the report font's generic family (sans-serif beside Arial), the right slant, and a face made for the text's language. The outline format should not decide anything. Fallback faces must also be embedded and render correctly when they sit inside font collections.

Right now ResolveFallback builds a fontconfig pattern from the family, weight, slant and a charset of the wanted characters. It sorts with FcFontSort and walks the list. It keeps the first scalable face that covers everything and whose format is "TrueType", and falls back to the first "CFF" one. So fontconfig's sort order decides almost everything, and the TrueType preference pushes away good CFF faces such as Noto Sans CJK. Fontconfig weighs family and charset but does not understand "beside Arial I want sans-serif". A face covering thousands of scripts (DejaVu Sans) can also win over Noto Sans Arabic. The language is never passed in, so Han characters sort the same whether the user reads Japanese or Chinese.

My plan is to still let fontconfig produce the candidate list, now with FC_LANG added, but rank the candidates myself with a lexicographic key. The key is, in order: weight miss (is the face bold when bold is asked), generic-family rank, slant miss, LanguageMarkRank of the family for the language, distance from the wanted weight, whether the genre is stated by name, charset size, and fontconfig's index as the final tiebreak. Tweaking the pattern cannot do this, because fontconfig's scoring order is fixed. A std::array compared with operator< keeps the priorities readable and easy to reorder.

To work out the report font's generic family, GenericOf runs FcConfigSubstitute on a pattern holding just that family. It takes the first of sans-serif, serif or monospace that the rules add, and defaults to sans-serif, as fontconfig does for unknown families. For a candidate face I check its name first for the words Mono, Sans and Serif. "Sans" is checked before "Serif" so "MS Sans Serif" counts as sans. Next I use FC_SPACING == FC_MONO. Last I open the face with FreeType and read the OS/2 PANOSE values, but only when panose[0] is 2 (Latin text). A proportion of 9 means mono, serif style 2 to 10 means serif, and 11 to 15 means sans. A face with no clear answer ranks between a match and a mismatch. Opening a face is costly, so once I hold a best candidate, any face with a worse weight miss is skipped before it is read.

There are edge cases to handle. Variable-font named instances carry high bits in FC_INDEX. The face that actually gets drawn is the default instance, so its advertised weight would be misleading; I skip those entries. Some bold faces report weight 400; Noto Nastaliq Urdu Bold is one example. When the style name contains the word "Bold", I treat the weight as bold. Only TrueType and CFF sfnt outlines are accepted, because only those can be shaped and embedded.

Because the language now affects the result, the cache key must include it. OpenFallback computes TextLanguage(chars, UserLocaleName()) and passes it through. CFF faces can now win, and they often live in .ttc collections. That means FaceData is needed to rebuild a single face from a collection's tables with the harfbuzz face builder, and TableData to fetch one table such as 'head'. These replace the standalone_face helpers in the preview code. The header comment for OpenFallback needs rewriting to match the new behaviour.

The tests need to pin down several things. The fallback beside Arial should have "Sans" in its family, whatever its outline format. Both a TrueType fallback (Noto Sans Arabic, from bold Arial) and a CFF fallback (Noto Sans CJK) should be embedded even when the report fonts are not, and qpdf --check should stay clean. Shaped scripts should now be compared with the preview in the non-embedded case too.